Elements that carry the hidden attribute still show up on drawn pages. The OAuth consent page should show its one allow button as the only control, but hidden controls are still drawn next to it. Pages should honour the hidden attribute the way browsers do.

The default stylesheet only hides input[type=hidden]. Nothing covers the generic [hidden] attribute, so any element marked hidden keeps its display and gets laid out and drawn. On the provider's consent page this probably leaves extra controls on the row the login test scans. The test then has to tap the last control found instead of trusting that there is exactly one. I am adding a [hidden] { display: none } rule. I keep it without !important so that author styles setting display can still override it, as they can in browsers. Hidden inputs, though, must never appear, so I raise that rule to !important. Then an author display rule cannot bring them back.

The login end-to-end test should now pin this down. For each consent page, the controls along y=195 should number exactly one, and the test should tap that one control. An empty or larger set then fails with the delegate log. Other pages that rely on hidden markup may change how they look, so that still needs a look.